Several C++ sources, including this benchmark program's main file and a number of test files, have lines that run past the project's line-length limit or otherwise don't match the code style the formatter produces. Anyone who runs the formatter, or a check built on it, gets a pile of unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. That includes the benchmark's usage text and its printed results, which should stay byte-identical. Future diffs should then show only real edits.

This file is a small playback benchmark. It reads a peak memory figure from the VmHWM line of /proc/self/status, times `playOnce` by pumping the event loop while `Slides().Playing()` is true, and prints per-row medians, a floor/ours ratio and peak memory. Several places are written as long one-liners. One is the `if (line.startsWith("VmHWM:")) return ...` inside `peakMegabytes`. Others are the `while` loop in `playOnce`, the `--make-ppm` early return, the usage `fprintf`, the `entryList` call and two of the result `printf`s. They run past what is probably a 100-column limit. The test files have the same problem in `QTest::newRow` chains, `QCOMPARE` calls and a few declarations.

I considered raising the column limit or fencing these regions off from formatting. Both would leave the style inconsistent and keep the churn coming back on the next run. So I take the formatter's output exactly as it is. Some of it looks odd, such as a `<< "main" << "main"` row split onto two lines in one test, or a ternary that gets rejoined onto a wider line in another. I accept those shapes rather than fight them. Hand-tuning them would only be undone the next time the tool runs.

The point to guard is that nothing changes meaning. The format strings must not be split. Only the trailing arguments move to the next line, so the usage message and the "play", "floor", "ratio" and "peak memory" lines print exactly as before. That matters because the "ratio %.3f floor/ours %s" line is probably read by some script. Bodies that lose their single-line layout, like the `if` return in `peakMegabytes` and the `while` in `playOnce`, must stay as single-statement bodies so control flow is identical. The Japanese string literals in the tests get rewrapped but stay intact. Other sources in the project probably have the same issue, so I'll run the formatter over the whole tree rather than just these files.

No new test is needed. What should hold is this: the project builds cleanly, the existing test suites pass unchanged, and the formatter run in check mode reports no differences. Running the benchmark once before and once after on the same directory should produce output lines with the same shape.